The source layout in the GUI code does not match the style we want for the project. Function bodies open with the brace on its own line, and many signatures, loops and initialiser lists are wrapped early at a narrow column, which makes simple code look cluttered. I want the whole GUI code, tests included, reformatted to one consistent style: opening braces on the same line as the declaration, a wider line length so ordinary statements stay on one line, and very short functions written on a single line. Behaviour must not change at all.

Right now every function definition in this file except the `RowDelegate` constructor opens its body on a new line. That covers `RowDelegate::sizeHint` and `paint`, `SetUpList`, and the `DriveSelector`, `FolderList` and `FileList` members. Several statements are also broken across lines much earlier than they need to be. The `paint` signature splits its parameters. The range-for in `FolderList::ShowFolder` puts `dir.entryList(...)` on its own line. `FolderList::AddRow` wraps the `QListWidgetItem` construction before the icon argument. The one-line body of the `FileList` constructor takes four lines. The other files that change alongside this one show the same habits: the `kRowTops`/`kRowHeights` arrays, `MakeEdit`, `MakeButton`, `DrawBevel`, and the test helpers like `ModalResponder`'s destructor.

The root cause is not a bug but the layout rules the code was written to: braces on a new line for functions and a narrow wrap width. I am changing those rules, not the logic. So the work is to apply one style everywhere. Opening braces attach to the function header. Lines wrap only when they exceed a wider limit. A function whose whole body fits on one line, like `FileList::FileList` calling `SetUpList(*this, kRowHeight)` or `FromUtf8`, collapses to a single line. Doing this with the formatter rather than by hand keeps it reproducible. I still need to check that the formatter settings the project uses match what I apply here, so the next reformat does not undo it.

A few cases need care because they stay multi-line under the new rules. `sizeHint` keeps its body on separate lines even though it is a single return, because the full line would not fit. The same is true of `DriveSelector::AddDrive`, which has two statements. `AddRow` still wraps, but now after the icon expression, with `text, this` aligned under the opening parenthesis. Lambdas such as the one in the `FolderList` constructor keep their existing shape. Comments, like the one about skipping single files mounted in place or the note on `QDir::Files` without hidden and system entries, must come through unchanged. In-class definitions, like `RowDelegate::paint` and `CentredMessageBox::showEvent`, follow the same brace rule as out-of-class ones.

I considered reformatting only the lines I happen to touch over time. That would leave the code in two styles for a long while and make later reviews noisier. A single pass across the GUI sources and their tests is easier to review as pure whitespace. It also keeps future behavioural changes free of formatting churn. The headers change too, for example the `DrawBevel`, `SetCaption` and `CaptionGroupBox` declarations, so declarations and definitions match.

Nothing semantic may move. Every token sequence has to stay identical, including the arguments in the `DriveSelector` constructor, the key handling in `FolderList::keyPressEvent`, and the sort flags passed to `entryList`. A useful sanity check is a whitespace-insensitive comparison of each file before and after. That should show no differences beyond layout. If the formatter reorders includes or touches string literals, I back that out.

For testing, no new test is needed because behaviour is unchanged. The existing GUI tests should build and pass as before. That includes the ones that double-click folder rows, read `FileListBox1`, and drive the calculate button through `ModalResponder`. If the project runs a format check in its build, it should pass on these files afterwards, which guards against the style drifting back.